Turning an RGB565 pixel back into 8-bit colour is done differently in several places. The workload picture writer only shifts bits, so full white comes out slightly grey, while the BMP encoder and the dither tables each keep their own copies. The same pixel should give the same colour everywhere, with full-scale channels reaching 255.

Right now the rasterizer defines `ExpandPixel`, which widens each field by bit replication: r5 becomes (r5 << 3) | (r5 >> 2), and g6 becomes (g6 << 2) | (g6 >> 4). The BMP encoder has its own `Expand5` and `Expand6` doing the same. The dither tables repeat that arithmetic inline. The picture writer in the workload tool only shifts left, so a maximum field gives 248 or 252 instead of 255, and its output differs from the BMP's. The rasterizer header is also a heavy dependency for the tests and the X11 presenter. They probably include it only for this helper, so that needs a check.

I'll move the expansion into a small standalone `glide/pixel.h` with `ExpandPixel` and per-field `Widen5`/`Widen6`. That way every caller can share it without linking the board. Then I'll drop the rasterizer's copy and its declaration, and switch the picture writer, the BMP encoder and the dither tables over to it. The BMP writes in b, g, r order, so I must keep that order. Tests should pin down that 0 maps to 0 and that 31 and 63 map to 255 for each channel. They should also check that the picture writer and the BMP encoder now produce identical bytes for the same frame.